The practice chart's key legend puts each played key at the row for its key number. If only a few keys were practised, the legend has gaps, and entries for high-numbered keys fall far down the plot. The tempo dots are also hollow, which makes them hard to see. The legend should list only the keys that were played, packed together from the top and still in the program's order. The tempo dots should be solid.

In paintEvent, the loop over the twelve keys draws each key's line and dots. It skips the legend entry when the key was never played (the `any` check). It still places the entry at scoreBox.top() + k * 18, so the row comes from the key index, not from how many entries are already drawn. If only keys 0 and 9 were played, the second swatch sits nine rows down with empty space above it. I'll keep a running legendRow counter that goes up only when an entry is drawn. That keeps the program's key order and closes the gaps. Sorting or gathering the played keys first isn't needed, because the loop already runs in order. With no keys played, the legend stays empty, and with all twelve played, the layout is the same as today.

For tempo, the pen is set to the blue before the dots are drawn, but the brush is whatever the key loop left behind, which is Qt::NoBrush from its setBrush call. So drawEllipse gives hollow rings. I'll set a blue brush for the dots. Before drawPath, I'll reset the brush to NoBrush, or the tempo path would be filled. A test should check that the legend rows are contiguous when keys are skipped. Pixel checks for filled dots are probably better left to eye review.